Holding Up or Down on a note cell changes the octave once every frame. A tap jumps several octaves, and the octave runs to 0 or 10 almost at once. During a drag a key step is overwritten by the pointer. Each press should step the octave once, repeat about four times a second while held, and keep its step for the rest of the drag.

Today KeyEditCell reads Up and Down as held levels, so every frame a key stays down moves the octave by one, within 0 to kMaxOctave. DragEditCell sets the octave from the pointer's height on every frame and then calls KeyEditCell. Any step a key makes is therefore replaced by the pointer on the next frame. The Editor needs state across frames: the direction held at the last frame, the frames left until the next repeat, and the shift the key steps have added during the current drag. I add those fields next to the other drag state. The repeat interval comes from the display's frame rate in quarter seconds. That rate reads 0 until it has been measured, so I take 60 in that case. I also keep at least two frames between repeats, so the octave never steps on every frame.

The frame loop calls the stepping helper once per frame and passes its result to the drag, which hands the key path 0, so a single step is never applied twice. Holding Up and Down together counts as neither. The drag's shift is computed from the clamped octave shown on screen, so steps cut off at 0 or 10 build no hidden debt for later steps to pay back. The shift should clear when a new drag starts. I still need to check where the button press resets it. The tests should pin down the frames on which a held key steps at 40 fps, at an unmeasured rate and at very slow rates. They should also check the stops at 0 and 10, that the note follows the octave, and that a drag keeps each step until the button is let go. The old test case that expected one octave per frame goes.